When a page fails to load, the browser should show its own failure page instead of a blank or engine-default error. The engine test harness must also register that page's custom URL scheme before the application starts. Otherwise tests that exercise load failures cannot reach the failure page the way the real browser does.

The test program's main already follows a fixed startup order. It sets Qt::AA_ShareOpenGLContexts, calls browser::registerStartPageScheme() before constructing QApplication, and then calls browser::installStartPage() once the application exists. Custom URL schemes in the web engine probably have to be registered before the application object is created. A failure page served through its own scheme therefore has to be registered in that same pre-QApplication window. If it is not, navigation to it would likely be treated as an unknown scheme.

I'm adding a static browser::FailurePageController::registerScheme() call right after the start page registration. This mirrors the pattern the code already uses and keeps the harness in step with the real application entry point. That entry point also needs the same call, and I still need to check it. Any handler installation that must happen after QApplication exists is something else to confirm. A test should load an unreachable URL in a BrowserTab and assert that the failure page appears rather than an engine error.